Reading a large folder is already read ahead on a second thread, but on ext2/3/4 folders with an index the listing is still fetched one piece after another, so big folders list slower than they could. I want an indexed ext folder read in two halves at the same time. The extra descriptor this needs must be closed when reading ends, so that nothing leaks. Entries must still be handed over once each, on the calling thread, FIFOs and links included, and a failure must still stop the reading.

Today ReadFolderEntries reads a large folder ahead on a single second thread and hands each dirent64 to the callback on the calling thread. The test checks that every name, FIFOs and the link included, shows up once and that the callback never runs elsewhere. On an indexed ext folder the entries come back in hash order, and a hash position can probably be used as a starting offset. That lets a second reader start in the middle of the hash space and run alongside the first. The directory offset belongs to the open file description, so two readers cannot share one descriptor. The second half needs a descriptor of its own, probably opened again from the folder, and that descriptor has to be closed once both halves are done or the reading stops on a failure.

I keep the splitting limited to ext2/3/4, found with fstatfs and EXT4_SUPER_MAGIC. Other file systems keep the single read-ahead thread, since their offsets may not be hash positions. The existing failure case, where an error raised in the middle stops the reader, must still close the extra descriptor. That path still needs a look once the split is in place.

In the test I rename it to say "other threads" and count open descriptors through /proc/self/fd before reading, at the halfway entry (kMany / 2), and after. On ext4 the count at the halfway point should be exactly one more than before, which shows the second half is being read through its own descriptor. On every file system the count afterwards must match the count before. The sort-and-compare check and the callback-thread check stay as they are, so that the two halves are shown to be merged without losing or repeating any entry.